When a test process crashes, the simulator child processes it spawned keep running. They hold the test's output pipe open, so the test runner waits on them and hangs instead of reporting the crash. Children should die together with the test that launched them.

At present ChildProcess forks, and the child dups the pipe ends onto stdin and stdout and calls setpgid(0, 0) to put itself in its own process group. Nothing ties the child's lifetime to the parent. When the test dies abruptly, no destructor or cleanup runs. The simulator survives and keeps the inherited output descriptors open, so whoever reads the test's output never sees EOF. Its own process group also means a group-wide kill aimed at the test probably misses it. Cleanup in the parent can't cover a crash, so the kernel has to handle it. I'll set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, before exec. The signal survives execve for an ordinary binary, though not for a setuid one.

There is a race. The parent can die between fork and prctl, and then the child is already reparented and the death signal never fires. To catch this I record getpid() before the fork, and in the child I compare getppid() against it after prctl, exiting with _exit(127) on a mismatch. One caveat is that the death signal follows the forking thread, not the whole process. If a test spawns from a short-lived thread, its children could be killed early, which is worth checking. A test should kill a parent that has spawned a simulator and assert that the simulator exits and the pipe reaches EOF.